The save dialog's name filters use case-insensitive bracket classes such as [Aa]. A platform-native file dialog would read those classes literally and show or match the wrong files. The dialog should always be Qt's own widget, on every platform, and a test should hold that in place.

The test for QtFileDialogBackend::run already intercepts the modal QFileDialog through onNextModal. It checks that the requested filter index and initial folder are shown, then picks name filter 1 and expects chosen to come back as 1. Nothing checks whether the dialog is allowed to go native. The filters rely on [Aa]-style character classes, and a native dialog would take those literally. That is a real way for the feature to break on a platform where Qt defaults to native dialogs, and the test would not notice.

Inside the same modal hook, I capture whether the dialog has QFileDialog::DontUseNativeDialog set, record the negation as nativeAllowed, and assert it is false after run returns. Doing the check from the live dialog, not the request, pins what is actually shown. The backend itself probably needs a look to be sure it sets that option unconditionally and not behind a platform check.